During steady playback, most blocks our bridge processor gets differ from the previous one only in position. Yet every one of them still costs a full copy of the host's process context into the scheduler's input, plus the scheduler's own check that nothing else changed. That per-block overhead is now comparable to the host's own calls around process(), which matters for a plugin that does nothing audible most of the time. Steady blocks should cost only a few comparisons. The output must stay exactly the same, including every case where the context, block size or bypass changes.

Right now process() reads the bypass flag and always fills a Tandrel::BlockInput, field by field from data.processContext when there is one: state, sample rate, tempo, time signature, positions and the three chord fields. It then calls scheduler.processBlock. The scheduler already has a quick path, taken when quickReady holds and quickBlock(input) succeeds. But by the time that path runs, the processor has already paid for building the whole input. So even the quick path is not cheap at the call site.

My plan is to keep, in the processor, a small record of the last input the scheduler received with a context. It holds the state, block size, bypass, sample rate, tempo, time signature numerator and denominator, and the chord; a valid flag starts it false. When a context is present and these fields match, I call a new scheduler entry, continueBlock. It takes only projectTimeSamples, projectTimeMusic and barPositionMusic and runs quickBlock on them. If continueBlock returns false, or nothing matches, or there is no context, I fall back to building the full input as before and calling processBlock. In that fallback, whenever a context exists, I take the new values into the record.

For this to hold, the scheduler has to agree on what "the last input" is. generalBlock therefore stores lastInput. readyForQuickBlock compares lastInput's fields against its own state: tempo against transport and the reported tempo, time signature, chord, bypass, sampleRate against stampRate, and, in playback, numSamples against spanSamples and sampleRate against spanRate. processBlock's quick check becomes sameAsLast(input) followed by the position-only quickBlock. The alternative is to keep passing a full BlockInput and just make the check cheaper, but that still leaves the copy on every block, and the copy is the cost I want to remove.

There are several edge cases. A block without a context leaves the record untouched. That is right only if the scheduler likewise updates lastInput only for context-bearing input, which I still need to confirm where the assignment sits in generalBlock. The record has to be taken before processBlock and must mirror exactly what generalBlock stores. If there is any path where generalBlock keeps an older lastInput, the two can drift, so I need to look at that. Block size and bypass are compared because readyForQuickBlock now depends on them. hasOutputList is not part of the record, so I need to check that the quick path never depends on it. A NaN tempo never compares equal, so it simply always takes the full path. On the fast path ppq stays 0.0 and produced is empty. I need to check whether merge uses ppq when produced is empty; if it does, the fast path has to supply projectTimeMusic as well.

Tests should run a sequence of steady blocks and show that outputs and published transport match between the continueBlock route and the processBlock route. Changing any single recorded field (tempo, time signature, chord root, key or mask, state bits, sample rate, block size, bypass) must force the full path and still produce correct events. The first block, with no record yet, must go the full way. Interleaving context-less blocks must not make a later block wrongly continue. Playback with sounding notes or carried events must still fall back.